When a client floods data, the capture writer thread wakes once for every single record. The main thread also rebuilds the transcript text on every append. Together this wastes CPU. Records should reach the disk in batches while a live `tail -f` still sees them promptly, and the memory limit should stay the same.

Today CaptureWriter::write pushes the record, adds its size to m_queued and calls m_wake.notify_one() every time. It then blocks while m_queued exceeds kQueueLimit (4 MiB). Under a flood this means a writer wake-up and a lock handoff per record. I want the writer woken only when enough is queued, which I'll call kWakeAt at 1 MiB, below the limit so the blocking wait can still drain. Otherwise it should be woken by an explicit wake(). A flag, m_unannounced, records that queued bytes have not been signalled yet. wake() clears it and notifies only if it was set.

Whoever queues has to call wake(). CaptureFiles posts one queued lambda per event-loop turn, so a whole turn's records go across together without delaying `tail -f`. finish() must also notify before it waits, or unannounced records would hang it. A test should check that a small write followed by finish() completes, and that wake() after a write gets the record written.